Every program built on the application base offers and accepts the "-crash" option, even when it never installed the crash reporter. In such a program "-crash" only ends the process with a trap, and no crash.txt is written. It also lists a feature in --help that it cannot deliver. "-crash" should appear in the help and be accepted only where the crash reporter is installed. Elsewhere it should be refused as an invalid command-line parameter.

Today ZurerEzaBase::ApplyCommandLineOption matches "-crash" on its name alone. It sets the report folder and calls CrashOnPurpose. CommandLineHelp prints the "-crash" line unconditionally. The cause is that nothing records whether InstallCrashReporter ran, so the option cannot tell a program with the reporter from one without. I'll add a flag that InstallCrashReporter sets and a CrashReporterInstalled query, and gate both the option and its help line on that query. When the guard fails, "-crash" falls through to whatever handles unknown names. That path probably already reports "Invalid command line parameter" and exits with kExitBadCommandLine, but I still need to check this. Gating on the same call in both places keeps the help and the parser from drifting apart. Splitting the help string literal around the conditional line must keep the --help and --version lines intact.

The test runs in a process that never installs the reporter, so it first asserts CrashReporterInstalled() is false. It then checks that the help lacks "-crash" and that "-crash" exits with the bad-command-line code and the usage text. In a death-test child it installs the reporter, redirects stdout to stderr, and expects "--help" to print the "-crash" line and exit 0. A startup test should confirm that the real game, which installs the reporter, still lists the option.